Cancelling a line on the pharmacy request entry forms can withdraw the wrong request. The withdrawal is made by item code, so when a patient has more than one request of the same item, a different request than the line's own may be cancelled. The form then says that nothing was cancelled and keeps the line open, even though another request was withdrawn without notice. The take-home prescription form has the same fault. Cancelling a line must withdraw exactly that line's request. When it cannot, the message must say why, and name the form's line where that applies.

Today `frmCommEntry::withdrawRequest` calls `core::CancelNursingRequest` with the patient, "PH", the trimmed item code, the current employee and kind 0. Only afterwards does `requestWithdrawn` look the line's request number up with `queuedRequests`. The database call picks its target by item, not by number. If the patient has two requests of the same item, the other one can be withdrawn. The check then finds the line's own request still pending and reports "the request list holds no pending request of …", which is misleading, and the request that was really cancelled goes unmentioned. The take-home form has the same shape. On ZQ it cancels by item with kind 1, and elsewhere it revokes by number. Its after-check, `takeHomeRequestWithdrawn`, reads `homeMedicineState` by item as well.

I want one routine that both forms share, declared in requests/RequestCancel.h. It takes the patient, the request number, the code, `gEmployeeCode`, and a description of the queue. The description gives the kind, a lookup by number, the requests of an item, and an optional way to withdraw by number. The routine returns whether the request was withdrawn and a refusal text, which the form shows. I am not patching each form's after-check, because both checks share the by-item flaw and the same message logic is written twice. The form passes a callback, `lineShowing`, which names the line ("line 2") whose request number matches, and returns empty for an empty number. With it, a refusal can point the user at another line of the form. The take-home form builds its queue from a new `takeHomeOrders` query on Station..tbNurseHomeMeds. That query filters by RequestNum or ItemID. Off ZQ, the form keeps revoking by number.

Some cases need care. A line with no request number used to count as withdrawn at once, and the shared routine has to keep that, so I still need to confirm it does. Status "X" is compared without regard to case. The remaining cases are a request already posted on a charge slip, one still waiting, and one missing from the list. The include of core/RequestUpdates.h goes from both forms. The header gains the new include, the protected declarations, and a comment saying exactly that request is withdrawn.

Tests should cover several cases. With two pending requests of one item, cancelling the second line withdraws only that request. A line with no number is treated as withdrawn. Posted and missing requests are refused, with the message shown. A refusal names another line when the form shows the request there. Finally, the ZQ and non-ZQ paths of the take-home form should both be covered.